When the result file cannot be set up after loading input data, the message always says it "cannot be created". That is wrong when a file already stands there, for example a read-only one or another user's. The message should say "cannot be written" in that case, so users know to check permissions rather than the path.

Today loadInputFile calls createResultFile. On refusal it keeps the header in model().resultHeader and sends one fixed message: the result file "cannot be created", followed by the refusal text. That wording fits a missing folder or a bad name. It misleads when something already exists at header.path and simply cannot be opened for writing. The refusal message itself probably does not separate these two cases in a way the user would notice in this sentence.

I check whether something stands at header.path before calling createResultFile, using somethingStandsAt from export_text.h. The check has to come before the call, because a failed attempt may leave a file behind and the answer would then be wrong. The kinship pairs file uses the same approach. A folder or a dangling link at that name also counts as "earlier", which is acceptable. A test should pin down both wordings: a read-only existing file gives "cannot be written", and a path in a missing folder gives "cannot be created".